Converting a large PST file with many messages is far too slow. Fetching each message by its identifier makes libpff search the whole item tree every time, so the total cost grows badly with message count. Reading messages in the scan's order should cost roughly one pass over the folders.

Right now PstSource holds only the libpff file handle, and it is constructed inline from it. Each message is fetched through libpff's lookup by identifier, and that lookup searches the entire item tree on every call. A conversion that touches thousands of messages therefore repeats that full search thousands of times. The conversion already reads messages in the scan's order, so I can replace the search with a cursor. It walks the folders in that same order and records, for every message it passes, the folder node it sits in and its index there. A request for a message ahead of the cursor advances the walk. A request for one already passed reopens its folder from the recorded place, and I keep the last reopened folder cached for the next request. The alternative of building a full index up front would still need one complete walk before the first message is read, so I prefer walking lazily.

The walk state goes into a private Walk struct held through a unique_ptr. The constructor moves out of line, because the destructor has to see the full Walk type. Edge cases to handle are sub-items of the root that are messages rather than folders, folders whose counts cannot be read (treated as zero), and identifiers that read as 0. Elsewhere, the contact handling now treats a pstIdentifier of 0 as a contact embedded in a message and reports it as embedded rather than failed. Tests should check that reading in scan order returns the same messages as the old identifier lookup, that asking for an earlier message after a later one still works, and that an unknown identifier fails cleanly once the walk has finished.